The embedded browser control now runs on a Chromium-based web view. Because of that, the test that closes a form window and checks that every child widget is destroyed before the form, and never touches it afterwards, no longer holds. The view's engine keeps internal widgets of its own and deletes them later on its own schedule. The test should still guard the form's own widgets and leave those engine internals alone.

The ClosingAWindow test drops its own reference to the form. It then collects every QWidget under the window with findChildren and tallies each one's destruction against the form's lifetime. With the browser control backed by QWebEngineView, the view creates inner widgets for the page's renderer, and these are created and dropped as the engine goes. They belong to the engine, hold nothing of the form, and are deleted by the engine later, maybe after the form is already gone. So counting them makes the test fail even though the form is handled correctly.

I'll keep the view itself in the list, because the form window owns it and must delete it. I'll filter out any widget that has a QWebEngineView among its ancestors. To do that I walk up parentWidget() with qobject_cast, which also catches widgets nested deeper inside the view. For this I need to include QWebEngineView. FormWindow now watches such inner children as they appear and forgets them when they are destroyed, so they don't need the test's tally. The test should still pin down that every remaining widget, the browser view included, dies before the form.